The C++ sources and tests are formatted inconsistently. Include groups differ from file to file, lines wrap at different widths, and short functions are sometimes kept on one line and sometimes split. Reformat the code base to one consistent style so that future diffs only carry real changes.

This test fixture (and its sibling in the other test file) splits the `control` template header onto its own line, writes `textPanel` as a four-line body for a single return, and puts `<gtest/gtest.h>` directly after the Qt includes with no blank line between them. Elsewhere, parameter lists wrap near 100 columns, some includes are out of order, and some constructors are collapsed onto one line. There is no real style rule, only the habits of whoever wrote each file. I want one formatter setting applied everywhere rather than hand fixes to single files, because hand fixes drift again.

In this file the only effects are a blank line that separates gtest into its own include group, the template declaration joined onto one line, and `textPanel` collapsed to an inline body. None of this changes behaviour. The other files need the same pass: sorted includes, wider wrapping, and longer initializer lists broken out. No new test is needed. The existing suite should still build and pass unchanged, which is the check that the change is purely about formatting.